The comment form on the product comments screen is awkward to use from a keyboard and looks wrong in places. Pressing Return should move from name to email to the review. Once a review is written, Return from the other fields should send it, with the usual "sent" toast. Escape should put the form away without sending, wherever the focus is, and should leave the comments screen open. The review box should read from the right even when the text starts with Latin letters. The name and email fields should be tall enough that their text stays clear of the underline.

Today the comments test suite covers opening the form, writing a review and sending it by tapping, and closing it with the close button. Nothing checks what the keyboard does inside the form or how the fields are laid out. Those are the parts users notice. A Persian review that starts with a model name like "X9" is probably laid out from the left. The floating-label fields are probably squeezed below their size hint, so the text sits on the line. Return and Escape probably do nothing useful, or Escape may even leave the whole screen. The fixes belong in the form and the fields. Here I pin down the behaviour that is wanted.

Key events need care. If I send keys with QTest to the window, or straight to a chosen widget, I bypass the path a real keypress takes, and a test could pass while the real form fails. So I add a small press helper. It asks QApplication for the focus widget and sends the key there. It falls back to the window when nothing has focus, then pumps the event loop once. That needs the QApplication include. The no-focus fallback matters because one Escape case starts with the focus nowhere in the form.

For layout, I reuse writeReview with a review that starts in Latin ("Good phone, X9"). First I check that txt_name and txt_email each have a height at least their sizeHint height. Then I measure the ink in the comment viewport with inkSpan. The right edge of the ink must come within 20 pixels of the viewport's right side, and the left edge must be past a third of the width. Together these show the text is anchored to the right, not just wide enough to reach it.

The Return test walks the form as a user would. I click into the name field, type, and press Return, and the focus must land in email. I type an email and press Return again. With the review still empty, the focus must move into the review, and nothing may have been sent, so targets("scomments_woo") stays empty. The review box is a plain text edit, where Return should probably stay a newline. So after typing the review I click back into email and press Return from there. That must produce the SentText toast and exactly one sent review whose comment_content is the typed text.

Escape gets three runs on the same screen. The focus is first in the name field with text typed, then in the review with text typed, then nowhere in the form. Each time the form is reopened from the bar button. After Escape the dropdown must be hidden. At the end the comments screen must still be on top, and nothing may have gone to the comments endpoint. That guards against Escape being read as "back" and popping the screen, or the form sending what was typed.

The same keyboard behaviour is being pinned elsewhere, in the order form's Return chain and in Escape on the product attributes panel. The form implementation behind these tests still needs a look so it matches those. The existing close-button test stays as it is.